The hostile-input test for idle connections only checks that many silent connections from one address leave other clients served. Connections past an address's share may now wait for a place instead of being refused outright, so the test should also check that the program holds only a bounded number of one address's connections. It should hold its share, as many again waiting, and a few awaiting their 503, and close the rest promptly. Otherwise one address could pile up sockets without limit, and nothing would notice.

Today ManyIdleConnectionsLeaveOthersServed opens 150 connections from 127.0.0.20 and quietly skips any that fail to connect. It then opens 60 half-sent heads from two other addresses and asks for a file from the crowded address and from the others. It never looks at how many of the hog's connections the program keeps. With a 503-at-once policy that hardly mattered. Now a connection past its address's share may sit in a waiting room with no thread, so the number of sockets one address can pin is the thing I have to bound.

I size the hog from the limits. The share is a quarter of 500, so kShare is 125. As many again may wait. I allow kRefusing = 16 more that are still getting their 503, and push kOver = 24 beyond all that. That gives 290 connections. Every connect now has to succeed, because the counts mean nothing if some never opened.

I check the bound from two sides. From the client side, a poll for POLLIN on each socket fires when the server has closed it or written a 503. I wait with testsupport::Eventually until at least kOver of them fire, which also gives the program time to take them in. From the server side I read the kernel's TCP table through pellumtest::TcpTable. I count established entries (state "01") whose local port matches, printed as four uppercase hex digits, and whose remote starts with 1400007F, which is 127.0.0.20 in the table's byte order. That count must not exceed 2*kShare + kRefusing. The table side matters because the waiting ones get no answer, so reading alone can't tell kept from ignored. Connections still in the accept backlog probably also show as established, and the Eventually wait should keep that from skewing the count.

The request from the crowded address afterwards may now get nothing at all, since it might join a queue or be closed. So I keep accepting 503 or 404 when an answer comes and say "if anything" in the comment. The poll and snprintf uses need poll.h and cstdio.